The Linux update-check sources (the appcast feed reader, its tests and the updater header) do not follow the project's formatter style. Lines run past the column limit, access specifiers are flush left, and includes are grouped differently. They should be brought into line so format checks pass and the diffs stay clean, with no change in behaviour.

The header declaring AppcastFeed puts `public:` at column zero. Its kSparkleNamespace initializer and its latestRelease declaration each sit on one line that is too long. It also keeps `<expected>` in a group of its own, separate from the Qt include. The formatter the project appears to use wants several things: access specifiers indented by two spaces, and long declarations broken after the `=` or the opening parenthesis with a four-space continuation. It also merges angle-bracket includes into one sorted block. In that block `<QByteArray>` comes before `<expected>` because uppercase sorts first. The quoted project includes stay in their own block after it.

This is purely mechanical. The constant's value, the function signature and the comments stay exactly as they are. Applying the formatter is better than fixing lines by hand, because the sibling files need the same treatment. Those are the AppcastFeed implementation, its test and the AppcastUpdater header, and the whole group should be reformatted together. The existing AppcastFeed tests should pass unchanged, since no behaviour moves. A format-check run over these files should then come back clean.